The hidraw simulator's header and source do not match the project's formatting rules. Trailing comments in HidrawPlaces and the HidrawBus members are misaligned, and the lambdas passed to std::any_of and std::find_if are wrapped in a different style. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

The header file is correct, but its layout drifts from what the formatter produces. In HidrawPlaces, the comment after devDir is padded with an extra space so that it lines up with fileDir's comment, and the formatter wants one column fewer. In the private section, the comment on m_nodes is not aligned with the comment on m_ports on the next line. In the source file, the lambdas in Refresh and Open are split across lines with the body crammed onto a continuation line. The formatter instead keeps the opening of the lambda on the call line and puts the return on its own line.

I run the formatter rather than adjusting spacing by hand, so the result matches exactly what the check expects. Comment text, member order and logic all stay the same. The mutex comment and the m_hidSerial line look fine, but I will re-run the check to confirm nothing else nearby changes. No test is needed beyond the existing build and the format check passing.